The income dialog in the finance section has no way to say when an operation happened. Every operation is stamped with the moment the cashier presses create, so an income recorded later, for example the next morning, carries the wrong date in the records and reports. The dialog should offer a date field that opens the date picker sheet. The date picked there should be sent with the operation. When nothing is picked, the operation should keep today's behaviour and take the current time. Cashiers need to be able to back-date entries so the books match what actually happened.

Today `CreateOperationUseCase::createOperation` takes the note, the amount and the optional sender, and fills `operated_at` itself from `QDateTime::currentDateTime()`, formatted as "yyyy-MM-dd HH:mm:ss". The bloc's `onCreate` passes only those three values from state. No date travels from the dialog to the request, so the server always receives the submit time. The fix has to carry a chosen date through the whole path: the state, an event, the use case and the body.

I am adding an optional `operatedAt` to `CreateOperationState` and a `CreateOperationDateEvent`, handled by an `onDate` that copies the state, sets the field and emits it. `createOperation` gets an extra `std::optional<QDateTime>` argument and uses it when present. I could have set the date in state to "now" when the dialog opens and always sent it, but then an empty field would no longer mean "now at submit time", and the picker would show a value the cashier never chose. The tests expect the field to start on the "tanlang" placeholder. For the fallback I call `Clock::current().now()` instead of `QDateTime::currentDateTime()`, so tests can pin the time; I still need to check that this clock is available in this file. The wire format does not change.

On the dialog side, a date field sits between the sender row and the note. Its callback posts the date event through a weak pointer, so a destroyed bloc is ignored. `copyWith` may also need to keep `operatedAt` through the status changes in `onCreate`, and that needs a look. A test should open the sheet from the income dialog, pick a date, submit, and check that the recorded request carries that date in `operated_at`. A second check should confirm that submitting without a pick uses the clock's current time.